The top-level help of penlet-cli lists each command by its full synopsis in a 22-wide column. With the new entry and tag command groups coming in, those synopses get long and the overview turns ragged and hard to scan. I want the overview to list just command names beside their one-line summaries, and to tell users that `penlet-cli COMMAND --help` shows a command's arguments.

Today `usage()` loops over `cli::commands()` and prints each `c.synopsis` padded with `leftJustified(22)`, followed by the first line of `c.help`. That works for the few account commands, signin, signout and the rest. But `commands()` is about to become the account list concatenated with `entryCommands()` and `tagCommands()`, and those synopses carry more arguments. `leftJustified` pads but never truncates, so any synopsis of 22 characters or more runs straight into its help text and breaks the column. I could widen the column, but a synopsis-driven width keeps growing with every new argument. Printing `c.name` at width 12 keeps the table narrow and stable. The full synopsis is still available through per-command `--help`, which I should confirm that path prints, and the header line now points users to it.

A test should check that every registered command name appears exactly once in the usage text. It should also check that the new header wording is there, and that a name longer than 12 characters, if one is ever added, still leaves its summary readable.